The three simulated module servers used in tests (NivoMon, DaveZav and Zax) each carry their own copy of the same TCP plumbing. Each copy listens on a loopback port, runs a server thread, accepts the program's connection, supports the test-only "drop the connection" and "send raw bytes" hooks, and shuts down cleanly. The copies have to be kept in step by hand, and a fix to one easily misses the others. The wanted outcome is one shared implementation of that behaviour. Each simulator keeps only its protocol logic, and tests see the same Start, Stop, Port, DropConnection and SendRaw behaviour as today.

Today TSimNivoMonServer owns an m_Listener, an m_Wake, an m_Thread, an m_Stream and the atomics m_Port, m_Stop and m_DropConnection. It also owns m_PendingRaw, guarded by m_Lock. Start listens on the loopback address, records the port and spawns Execute. Execute loops: it accepts, honours a pending drop by closing the stream and calling ResetSession, flushes raw bytes queued by SendRaw, idles when not connected, and otherwise waits and reads. Stop sets the flag, wakes the thread, joins it and closes everything. The DaveZav relay and the Zax server declare the same members and the same Start, Stop, DropConnection and SendRaw.

The need is deduplication. I am pulling that loop into a base class, TSimTcpServer, constructed with the log sender name (c_Sender), so warnings such as a failed send still name the right simulator. Each protocol plugs into a few virtual hooks. Accepted runs when a connection arrives, ResetSession runs when one goes away or is dropped, and Received takes each chunk read. The relay also needs Round, because it pushes queued status messages from the thread on each pass. I prefer this to a helper object held by composition. The loop must call back into protocol code at fixed points, and the public API (Start, Stop, Port, DropConnection, SendRaw) should stay on the simulator types so tests keep compiling unchanged. Non-copyability moves to the base too, so the deleted copy operations go from each class.

Protocol state such as m_Statistics, m_Session and m_Counter still sits behind the lock. m_Lock therefore has to live in the base, protected, because ClearFaults and SealForClient keep locking it. Only the server thread touches m_Cutter, m_Linked and m_Partial, so they stay private here. m_Stream moves to the base; SendPacket must send through whatever the base exposes for writing, which I still need to check. The local c_WaitMs and c_ChunkSize constants go with the loop. The headers probably no longer need the UDP, TcpStream, atomic and thread includes, but I leave that cleanup for later.

One ordering edge case needs care. The derived destructor must still call Stop. If only the base destructor stopped the thread, it could call the overridden Received or ResetSession after the derived part is already destroyed. That is why ~TSimNivoMonServer keeps its Stop call. Drop handling has to keep its order: close the stream, then ResetSession, so the session goes back to NoSession before the next accept. SendRaw must stay routed through the thread that owns the stream.

Tests should pin down the following. Start with port 0 gives a nonzero Port, and Stop resets it to 0. DropConnection makes the client see a disconnect, and a reconnect begins a fresh session (Session back to "00000000"). SendRaw bytes arrive verbatim. Start twice and Stop twice are harmless. Destroying a running server does not crash.